Every carved record's values sit in their own ordinary heap-allocated vector. A large carve across many pages and threads therefore makes a flood of small allocations, and the allocator contention slows things down. Row values should be able to live in per-thread arena memory that the resulting rows keep, and callers that don't care should still work unchanged.

Today TableFitter::fitTable and valuesOf build a plain std::vector<SqlValue> for each record and reserve max(n, m) slots. The page carver calls them for candidates that fit, so with many threads carving at once there is much per-row heap traffic. The plan is to make a row's values a vector with an arena allocator, so each thread's carver hands its own allocator down and the rows keep that arena alive. That means the fitter has to take the allocator and construct the vector with it, instead of building a default vector and copying it later. Copying would defeat the point, because assignment between vectors with different allocators can reallocate.

The header gives the new allocator parameter a default. Existing callers and tests keep compiling, and I assume a default-constructed ArenaAllocator falls back to ordinary memory. Whether it really does still needs a check in value_arena.h. Found, CarvedRow, sameValues and valuesDigest all have to switch to the same vector type. A test should check that values built with an arena allocator match those built with the default one, and that their digests are equal.